FtoK and CalcCylVol are plain out-of-line calls. The Stirling engine models call both at every crank angle, so an analysis run pays a function call each time for two tiny arithmetic helpers. They should become inlinable at the call sites. Their results must stay bit-for-bit the same.

Today FtoK converts with the model's offset of 279 and CalcCylVol uses a file-local constant 3.14159. Both live in the conversions source file, and callers only see declarations, so each call crosses a translation-unit boundary. Link-time optimisation might help, but I don't want to rely on it for two one-line formulas. So I'll move both bodies into the header as inline functions. The long double arithmetic must stay in the same order, or results could shift in the last bit. That means (v − 32) · 5 / 9 + 279 for FtoK, and half · π · half · height for CalcCylVol.

The kCylPi constant then has no user in the source file, so I'll drop it. The header writes 3.14159L directly next to the existing comment that it differs from ToRadians. KtoF, WholeFtoK and ToRadians stay out of line. A test should check that FtoK and CalcCylVol return exactly the same values as before for a few inputs, including a negative Fahrenheit temperature.